The main-menu logo ends up partly off-screen. The screens position the logo 100 pixels above the top edge: the main menu's logo comes to rest there, and the other pages draw it at y = -100. As a result, the top of the "Bellflower Inn" art is cut off. The generated logo picture should look right when placed at that offset, fully visible and sitting just above the hotel.

Right now makeLogo draws the title art onto a kW by kH canvas and writes that canvas directly as data/menu/main/logo.jpg with a mask. The screens place the picture 100 pixels above the top edge, so the top 100 rows of the art are drawn off-screen and the big "Bellflower" title gets clipped. I don't want to change every screen's placement, because the main menu's resting position and the pages' y = -100 probably live in layouts or code outside this generator. It is simpler to bake the offset into the picture. I'll make a new canvas that is kW wide and has an empty band 100 rows tall (kTopMargin) at the top. Below the band I'll paint the existing art scaled by kArtScale and centred horizontally. I'll add 4 rows of slack so the scaled bottom edge doesn't get truncated. The empty band has to come out transparent in the mask, which is probably true for a fresh Canvas, but I should check that.

Other things move along with this. The hotel top in the main scene goes down to kHotelTop, and the bushes follow it, so the logo rests just above the chimney. A check should confirm the output height and that the margin rows are fully masked out.